Disabled buttons are hard to read. The bar keeps its full colour and the caption turns silver, which nearly disappears on the lighter bar colours. There is also no way to make a button look disabled while it still takes focus and keys. The table's send button needs exactly that outside a duel. I want disabled-looking buttons to clearly look inactive, with a caption that stays legible on every bar colour and lightening setting. The same appearance should be available for a button that stays enabled. Tests should be able to check that the caption stays legible.

Right now paintEvent draws the bar through DrawBar the same way whatever the state. DrawCaption starts from the palette's ButtonText colour and switches to MouseColour when Light is set and the mouse hovers. Only when the button is really disabled and Gray is on does it use kSilver. So a disabled button still shows a saturated bar, and silver text on a light bar has little contrast. The state handed to OnDrawButton also reads disabled purely from isEnabled().

The table's send button makes it worse. Outside a duel it should read as unavailable. But calling setEnabled(false) would take it out of the focus chain and stop key handling, and the table's key handling still needs it. So "looks disabled" has to be a separate thing from "is disabled". I'll add a flag and a LooksDisabled() query that is true when the button is either. Everywhere that decides appearance should then ask LooksDisabled() instead of isEnabled(). That covers the caption, the suppression of the hover colour, and the state passed to OnDrawButton, so custom drawing agrees with the built-in look.

For the bar itself, I'd rather grey the finished image than add greyed variants of each TColorSB piece. Lightening, the glyph and the outline all change the pixels, so working on what DrawBar actually produced covers every combination. After DrawBar, a GreyOut pass replaces each non-transparent pixel with a mix weighted mostly towards its weighted grey. The bar loses most of its colour but keeps its shading. Transparent pixels are skipped. Because the image is premultiplied, a weighted average of the channels stays within alpha, so edge pixels stay valid.

A fixed silver or grey caption can't work on both a pale and a dark bar, so the caption colour has to come from the bar. While greying, I'll sum the relative luminance of fully opaque pixels only, so anti-aliased edges don't pull the average. If there are none, I'll fall back to 0.5. Then I pick between a dark grey and a light grey, whichever has the larger contrast ratio against that mean. Relative luminance follows the usual sRGB linearisation. I'll expose ContrastRatio as a free function so tests use the same measure.

DrawCaption gets the chosen colour as a parameter and uses it whenever the button looks disabled. Gray is then no longer consulted in the caption drawing. The header comment on GrayDis still describes a silver caption, so it and any other uses of Gray probably need a look. The greying happens before the bar is drawn, so the pressed (1,1) offset is unaffected. Buttons that don't look disabled skip GreyOut entirely and get an invalid QColor they never use, so their painting should stay as before.

To make this testable I'll remember the caption colour from the last paint in a mutable member and expose it as CaptionColour(). A test should make a look-disabled but still enabled button, render it for each bar colour with Lightening at both ends, and check the ContrastRatio between the caption and the bar's pixels against a chosen floor. It should also check that the button remains enabled and focusable, that hover with Light set doesn't bring back MouseColour, and that OnDrawButton receives the disabled state.